The SSH constants have no table of Diffie-Hellman group-exchange primes, although the server side needs one to answer a client's size request. A fixed set of safe primes in several standard sizes is wanted, exposed beside the other protocol tables and checked by tests.

The constants header already declares shared tables, such as the 47 default terminal modes and the cipher, MAC, host-key and kex tables. No table of group-exchange primes exists. The client takes its group from the server and never needs primes. A server that chooses a group does need a list, probably split by size so it can pick near the requested bits. I plan to declare a count and an extern array of C strings in upper-case hex with no prefix, in ascending size groups: 41 of 1024 bits, 35 of 1536, 37 of 2048, 41 of 3072, 30 of 4096, 14 of 6144, 15 of 7680 and 15 of 8192, for 228 in total.

The hex data is long, so the definition pulls it in from a separate include file. That keeps the source file readable. Hex strings are easy to feed to BIGNUM parsing, and the header comment says the client uses none of them. Tests should check that the group counts add up to the table size, that no entry is null and that no entry repeats. They should also check each bit length and safe-primality, using a cheap Fermat base-2 check with OpenSSL, since with q prime that check and 3 not dividing p decide for p.